The CSV reader has three gaps. Old spreadsheet exports end each line with a bare CR, and today those files read as a single record because a lone CR counts as cell text. Nothing bounds a record, so one endless line, such as a run of commas or NUL bytes from /dev/zero, can use up all memory. And when the input fails mid-read, for example when a directory is passed, the failure is not reported with the system's reason. Wanted: CR-only files read correctly and written back with CR; oversized records refused with their line; read failures reported after every whole record before them and never after a partial one.

Today `line_end` treats only LF and CR LF as line breaks, and a lone CR is cell text. That is why the current test expects "lone\rcr" as a single cell. The reader remembers only whether the first line ended in CR LF, exposed as `crlf()`. It fills its buffer with `istream::read` in a loop that runs while the stream is good, so a stream error simply looks like the end of input. Cells grow without any bound, and so does the number of cells in a record.

For bare CR, a CR that is not followed by LF has to end a line. Where the file's ending is remembered, a bool is no longer enough: there are three endings, so I want `line_ending()` to return "\n", "\r\n" or "\r". I'll keep `crlf()` as the check for "\r\n" so existing callers still work. The header's ending counts as the file's, so "shape,TL1\rL,600\n" reports "\r". A doubled "\r\r" is a CR line followed by an empty line, and empty lines are skipped and still counted. Inside quotes, a CR or CR LF stays in the cell. Line counts have to advance through quoted breaks of every kind; in "shape\r\"a\rb\"\r\rL\r", for example, L sits on line 5. One existing malformed-quoting case changes meaning: "\"a\"\rb" now ends a record cleanly after the closing quote. To keep testing "text after a closing quote", that case needs a space before the CR.

For the limits, I'll count a record's cell text against `kMaxRecordBytes` (1 MiB) and its cells against `kMaxRecordCells` (10000). Both errors are `CsvError`s carrying the line where the record starts, not the line where the limit is hit. That matters for a quoted cell that runs over many physical lines, which must be refused at line 2. Commas should probably count one byte each, and a doubled quote should count as the single quote it stands for. The boundary tests pin exactly that: a record with three bytes to spare passes, and one with two bytes to spare fails. For cells, the cell count check comes before each cell is started. That makes kMaxRecordCells − 1 commas (kMaxRecordCells cells exactly) fine, while one more comma is refused.

For read errors, the stream's error state hides the cause, and a bulk `read` may already have pulled in bytes that are then lost. I'd rather read the stream buffer directly. Each fill uses `sgetc` to detect the end, then `sgetn` up to `in_avail`, so the reader holds only what has really arrived. A `std::system_error` raised during a fill turns into a new `CsvReadError` carrying the code's message, or "read error" for the generic stream code. Because the reader never sees bytes beyond the failure, every record already returned is whole. A record the failure cuts off, like "L,6" or an open quote, is never handed out and ends in the error instead.

The constructor peeks for the byte-order mark, so the error can surface while the reader is being built, even on empty input. The test therefore has to construct the reader inside the try block. It relies on a `testing::FailingSource` streambuf that serves a text and then throws a given errc. I still need to check whether that helper exists or has to be added.

The batch side should then write records back with the file's own ending, and it needs to report the new errors. Its tests expect, for example, "line 3: a record of more than 10000 cells, the limit" after the two rows before it.